The RunCase test checks the report only against a second run of the same analysis and report composer. If the analysis or the composer goes wrong, both sides go wrong together and the test still passes. The test should instead compare RunCase's report with the known worked-example report, plus the user's note, so a regression actually shows up.

Right now the RunCase test builds its own ReportRequest from WorkedExampleInputs. It calls AnalyseCase with LimitsChoice::OneSidedLower and adds the note "a note". It then expects the results to compare equal and the lines to match ComposeReport. That is circular: it only shows that RunCase wires the same calls together. It says nothing about whether the numbers or the wording are right. I want to anchor it to the worked example's fixed report text from worked_example_report.h. The worksheet-analysis test needs the same anchoring, which is why the helpers live in a shared header rather than being rebuilt in each test.

I take WorkedExampleReport for OneSidedLower. Using InsertedBefore, I put " User's Notes: a note" and a blank " " line ahead of the " INPUTS:" line, then compare with ExpectSameLines. That helper should give a clearer line-by-line failure than a plain EXPECT_EQ on the vectors. I drop the direct CaseResults equality check, because the line comparison already pins the numbers as printed. The test should pin where the note sits and its exact text, so a misplaced or missing note fails.